The advanced-mode search result hard-codes exFAT's shape. It has one entry list, a separate heap list flagged by offersHeapChoice, and a single cluster-choice list with its own flags. The CLI and tests reach into those fixed fields. Any file system needing a different set of choices would mean adding more special-case fields. The search result should instead describe any number of named candidate lists and parameter choices generically. The CLI should list and pick from them uniformly, and the exFAT fixture tests should keep checking the same FAT, heap and cluster-shift expectations.

Today AdvancedSearch carries an entry kind, a `found` vector, a `heapStarts` vector guarded by `offersHeapChoice`, a `clusterChoices` vector with `clusterChoicesAreShifts`, and `bootSectorsPerCluster`. The CLI prints the heap list only when that flag is set. It builds AdvancedChoice from three positional values: entry, heap and sectors per cluster. Everything assumes exactly the exFAT layout. Adding a file system with another kind of choice would mean yet another field and yet another branch in the CLI.

I'm moving to `lists` (each a CandidateList with an id, a kind and items) and `parameters` (each a ParameterChoice with an id, values, a shifts flag and a boot-sector default). The exFAT adapter pushes a "fat-entry" list, then a "heap-entry" list, then a "sectors-per-cluster" parameter. The CLI maps option names to list ids. The first list also accepts --mft-entry or --fat-entry, so existing invocations keep working. When no pick is given for the first list, the CLI prints every list and returns with `listedCandidatesOnly`. When `chooseWithoutAsking` is set, each list must hold exactly one item, otherwise the search message is printed as an error. Lists without a pick default to index 0, matching the old `heapEntry.value_or(0)`. The adapter's scan reads `choice_.pick(0)`, `pick(1)` and `value(0)` instead of named fields. I still need to look over chooseCandidate and any NTFS adapter that filled the old fields.

The tests stay behavioural. lists[0] must contain the FAT offset and lists[1] the heap offset. The first parameter value must be the derived cluster shift. A reformatted volume must still yield a non-empty first list.